Pack checking warns about followed averager windows, but it says nothing when a description's time-based settings would need more samples than the processors can hold. Oversampling and the reference rate now scale those sample counts, so a description can quietly get clamped lengths. Pack authors should get a warning while checking, before playback.

Right now checkDescriptions builds each entry's root with buildRoot, records it in usage, and runs checkFollowedWindows on it, collecting the results in warnings. Elsewhere, sample counts now go through a TimeScale built from the report's oversampling and reference rate. ADelay sizes its lines with storageFor(kBufferSize) and clamps delayLength to lineLength(). The averager limit message now uses the scaled kMaxFollowedWindow. So whether a length gets cut short depends on the timing, and nothing at pack-check time tells the author.

I'll add a sibling check in its own header, following the followed-window check, and call it on the same built description and source so its warnings pick up places and get sorted by sortByPlace. I prefer this to reusing GraphBuilder's refusals, because those stop the build and only happen at load time. A test should use a description whose delay or window goes past the scaled capacity and expect one warning at the right place. A description that fits should produce no warning.